Refreshing the on-screen receipt gets slower with every item sold. Each time a line is added, the whole receipt is cleared and every sale line is written out again, so a long sale does more and more work per item. The grid is also told about every cursor move while the item rows are read. When the only change is new lines at the end of the sale, only those lines should be written. The receipt and its totals must still match a full rebuild exactly. Any other change to the sale or to the receipt must still rebuild it.

Today AtualizaExtrato always starts over. It zeroes doTotalVenda, doExtratoAux1 and doVrTxServico, closes cdsExtratoTemp and the display's cdsExtratoVisualiza, and walks cdsItems from First to Eof. For each row it writes LinhaEx3 or the LinhaEx1/LinhaEx2 pair, depending on the layout. It then calls showTotals and resets the per-item quantity, discount and surcharge. Since it probably runs after every sale, a sale of n lines writes on the order of n² receipt lines. Every First and Next also reaches any control bound to cdsItems.

I want AtualizaExtrato to remember what it last wrote. On the next call it reuses that work only when it can prove the receipt still shows exactly those lines. I could have the selling path pass in the one new row instead. That would miss edits, deletes, reordering and anything else that writes to the receipt, such as shell.Linha, and every caller would have to know about it. I prefer to keep AtualizaExtrato self-contained and check the state cheaply. ClientDataSet needs a ChangeStamp that moves with every post, delete, empty, filter or reorder, and a per-row RecordStamp for when the current row was last posted.

The memory covers several things. It holds each written row's id and record stamp, in order. It holds the ChangeStamp of cdsExtratoTemp and of the display's cdsExtratoVisualiza, the display pointer itself, the layout (stIdTpTelaVe) and the sale mode (stModoVenda). It also holds the three running totals as they stood after the last pass. A pass reuses the old lines only if all of the following hold. The memory is valid and not empty. The grid is active and its stamp is unchanged. The display and its stamp match. The layout and mode match. cdsItems has at least as many rows as were written. Every remembered row is still in its place with the same stamp. If so, the pass restores the totals, moves to the row after the last written one and writes only the rest. Otherwise it starts a fresh receipt exactly as today. Restoring doTotalVenda matters because writing the lines probably adds to it. The saved value is taken after the lines but before showTotals, and that still needs a look.

For edge cases, I mark the memory invalid at the start of each pass and valid only at its end. A pass that throws halfway then forces a rebuild next time. An inactive cdsItems still clears the receipt and the memory. I wrap the loop in DisableControls with a scope guard, so the grid hears of the move once even on an early exit. The cursor still ends at Eof, as it does now. The prefix check walks the rows without writing anything. It is linear, but much cheaper than redrawing. The per-row body moves into its own helper so both paths share it unchanged.

Beyond ClientDataSet, the class header needs the remembered-state struct, its member and the new private helpers, plus an include for vector. I also want ClientDataSet tests showing that moving the cursor changes neither stamp, and that a post changes both the row stamp and the change stamp.

The receipt test should sell three items one by one. It then checks that the total caption is right and that the DSITEM column and total equal a fresh build, forced by closing cdsExtratoTemp first. It then applies, in turn, an edit to a middle line, deletion of the first line, a write to the receipt through the shell, and another sale. After each it checks the expected total and equality with a fresh build.